Code that needs the last component of a path, or the folder before it, does its own slash scanning each time. It mixes `lastIndexOf(...)+1`, raw `strrchr` pointer arithmetic and `std::string::rfind`. The split should be done one way everywhere, with defined results for paths that have no slash or end in a slash.

Today, in the extractor, `makeJavaCopy` and `launchFromFolder` take `exe + lastIndexOf(exe, '/') + 1` and `jreFolder + lastIndexOf(jreFolder, '/') + 1`. They work only because `lastIndexOf` returns -1 when no slash is found, which makes the +1 land on 0. Other call sites repeat the same idea with `strrchr` and null checks, or with `rfind` and `npos`. Each has its own off-by-one risk. I'll add one `size_t lastNameStart(const char*)` next to `lastIndexOf`. It returns the index just after the last '/', or 0 when the path has none. I'm not reusing `lastIndexOf`, because its signed result with -1 is exactly the trap. A trailing slash is left as it is, so "a/b/" yields 4 and an empty name.

Callers that want the folder (`parentOf`, `UnarchiverFiles_openEntryFolder`) must turn start into length carefully: 0 stays 0, otherwise start-1. `followLinks` copies `start` bytes, slash included, only when start > 0. The test should pin down "a/b"→2, "b"→0, ""→0, "/"→1, "a/b/"→4 and "/opt/x"→5.